The tests for the main window's commands sit under a fixture called "MainCommandsTest". The rest of the suite is moving to names that say which window or dialog a fixture exercises, such as the entry dialog, defaults dialog and table editor tests. "Main commands" does not say that these tests drive the main window. I want this fixture named after the main window like its neighbours, so that test output and test filters read consistently across the suite. No test may change what it checks.

This file holds one fixture, MainCommandsTest, derived from ProgramTest. Its constructor calls startWith(kEntries), and it carries small helpers such as titles(), answerDelete() and the export and import expectations. Each TEST_F after the anonymous namespace drives the main window through `main`: the copy menu items, mnuJump and btnF3, the view-password timer, the lock button, search, delete, discard and CSV import and export. The fixture name is the only thing wrong. It names "commands" in the abstract, while the sibling fixtures are being renamed to match the classes they test. AddItemTest becomes EntryDialogTest, DefaultDialogTest becomes DefaultsDialogTest, and AllEditTest becomes TableEditorTest.

The need is consistency. A developer filtering by fixture, or reading a failure report, should be able to tell from the prefix which window is under test. The other fixtures now name the dialog directly, so the main window's tests should name the main window too. MainWindowCommandsTest does that and keeps "Commands", which still describes what these cases exercise: menu items and buttons on the main window, not its layout.

I considered two other routes. One is to split the file into several fixtures by area: clipboard, lock, search, delete and CSV. That would change the structure and the shared helpers, and it goes well beyond a rename. The other is to leave the name alone because it is only a test. But then this file would be the one odd name out after the others move. A straight rename of the fixture keeps every test body and helper exactly as it is. It is the smallest step that fits the rest of the suite.

The fixture name appears in three kinds of place: the class declaration, its constructor, and every TEST_F macro. All of them must change together. If one is missed, that TEST_F refers to an undeclared fixture and the file does not compile, so the compiler catches any slip. The test case names themselves, such as CopiesPutTheShownFieldsOnTheClipboard and LockedWindowKeepsKeysFromTheCoveredList, stay unchanged so that the history of each case is easy to follow. The widget member names the tests use, like mnuCopyLogin, btnlock, tmrViewPW and lsvData, belong to the window itself and are not touched here. Any cleanup of those would be its own step. Anything outside the sources that filters on the old fixture name, such as a CI job or a script, still needs a look, because it would silently match nothing after the rename.

Nothing in the behaviour under test changes, so no new assertions are needed. The existing cases remain the check. The number of tests in the file should be the same as before, and each should pass exactly as it did: the clipboard writes and the copy sound, the web site handed to the shell, the lock keeping keys from the covered list, the search not wrapping, delete selecting the row that moves up, and the CSV round trip and failure handling. If any case's outcome changes, something beyond the rename has crept in.

For review, the change should show only the fixture identifier changing, with the bodies left identical. That keeps it small alongside the parallel renames in the entry dialog, defaults dialog and table editor tests.